When contacts or members are compared for changes, the reading (phonetic name) field is ignored. Edits that touch only the reading go undetected and are not synced or flagged. The reading should be treated as a compared member field, the same way name, email, phone and notes are.

Right now kComparedMemberFields runs from name through notes, then assistant at index 7, and kParent is 8. comparedFieldOf maps a key to its index by switching on the key's length and then checking the exact string. Because reading has no entry, a reading key falls through to -1, so differences in it are never counted. I insert reading at index 7, move assistant to 8 and kParent to 9. Keeping reading ahead of assistant means only the tail of the array shifts. The static_assert that pins the order has to list the new layout so any later drift is caught at compile time.

In comparedFieldOf I add a case for field::reading.size(). If that length equals one already used, such as name or type, the duplicate case label does not compile. So I need to check the string lengths and, if they collide, fold reading into the existing branch. Any code that sizes arrays by kParent, or that stores field indexes, probably needs a look too. A test should check that reading maps to 7, assistant to 8 and parentId to kParent, and that two members that differ only in reading compare as changed.